The modem query reads answers by its own rules, separate from how a run reads them. A dial failure such as NO CARRIER never ends a step, so the query waits out the limit. Answers should be read the same way as a run reads them, with each step ending exactly once.

Today ModemQuery keeps its own byte buffer, pending_, and its own isFinal, which only knows ERROR, OK and BUSY. A NO CARRIER, NO DIALTONE or NO ANSWER therefore lands as Unfinished after the limit. AnswerCollector now classifies these, returns both the received text and an uppercased copy, and treats an LF that directly follows a CR as part of that line end. I would rather feed the bytes to it than patch a second parser that will drift again. The user should still see received trimmed, skipping empty lines. Only an AnswerKind of Ok maps to Ok; every other final kind maps to Error.

The guards are the fragile part. Neither the old running_/steps_/limit_.isActive() check nor the errorEvent condition stops a late timeout or error from ending a step twice. A write can fail at once and end the step before limit_ starts. I plan one stepOpen_ flag that endStep checks and clears, and I will start the limit before the write. Tests should pin down four cases: NO CARRIER gives Error, BUSY gives Ok, a failing write ends the step once, and late bytes are ignored.